When a host turns placeholders on, so that any form file opens and unknown classes are kept, copy and paste in the designer should still behave as it does with placeholders off. Select a button and an up-down associated with it, copy, paste: the copies must join the form beside the originals and the originals must stay unchanged. The pasted up-down must point at the pasted button, not the original. Nothing may be reported as kept. Saving must write the originals, the copies with their own references, and the copy's position where the paste put it.

With placeholders on, the module reads through the keeping reader, which remembers each component's streamed properties so it can write them back as read. Paste goes through the same reader. During fixup, TReader::FixupReferences lets OnReferenceName rename a reference, which is how a pasted UpDown2 ends up associated with Button3 instead of Button2. The live object gets the new target, but the kept image still holds the identifier value naming Button2. A save that writes the kept values back would then probably put "Associate = Button2" on the copy.

So in FixupReferences, when FKeepUnknown is set and the name has changed, I look up the component's stream image with StreamImageOf and call a new RenameKeptReference with the property name and the old and new names. I do not re-stream the property. The function builds the binary identifier value (vaIdent, a length byte, then the name) and replaces any kept property whose name and value match exactly. It skips names longer than 255 because the length fits in one byte. An exact match leaves other properties alone, including any that happen to hold a similar string.

Position has a similar problem. Paste moves the copy one grid step from where the stream put it. If the kept baseline still holds the values the stream carried, saving could probably write the read Left back instead of the moved one. TStreamImage::TakeReadValuesIntoBaseline copies the read values into the matching baseline entries by name. That way later edits, such as the paste's offset, compare against what was actually read and reach the saved text. Where it is called from still needs a look.

The test turns placeholders on and builds an UpDown1 associated with Button2. It shift-selects both, then presses Ctrl+C and Ctrl+V. It checks the selection is Button3 and UpDown2, and that Button2, its bounds and UpDown1's Associate are unchanged. It checks the pasted up-down points at Button3 and that KeptParts is empty. It then saves to text and looks for three objects, both Associate lines and a Width line. Finally it checks that Button3's Left differs from the original's and appears right after its object header.